When a store becomes unusable mid-run (full disk, failing disk, damaged SQLite file, broken connection), the error the run ends with is only the driver's bare text, or a generic German line. It does not name the file or data source or say the cause in German. Users need a German report that names the store and the cause. That report should also be what failing statements and failed commits show.

Today keepFault takes the driver's error and trims it into m_fault. Only when that text is empty does it fall back to "Die Verbindung zu … ist abgebrochen.". So a full disk on a SQLite file ends up as SQLite's terse English message, which names no file. raiseError ignores m_fault completely. Any statement that fails after the store breaks shows the raw database text or "Die Anweisung wurde von der Datenbank abgewiesen.". GroupedTransaction builds its commit cause from db.lastError().text(), and QtSql wraps a failed commit in its own words and quotes. The fix is to separate building the report from keeping it. I'll add a virtual faultReport: the base version frames the cause as a broken connection to m_displayName. SqliteProvider overrides it and reads the extended error code. SQLITE_FULL, IOERR read versus write, and CORRUPT/NOTADB each get a German reason. It then names the file through fileFaultText and fileKind, and keeps SQLite's message in parentheses. Any other code falls back to the base version.

keepFault then only stores whatever report it is given, if none is stored yet. raiseError shows m_fault ahead of the statement's own text. A shared static storeText prefers databaseText and falls back to driverText. It replaces the duplicated lookups in raiseStatementError and raiseOpenError, and the commit path uses it too. Tests should check that the run's result contains the German report naming the store's file, data source or server. A SQLite target on a small mounted file system is one case, skipped when the test cannot mount it.